The constant-time test file covers the base OT, with both sides running from secret-seeded generators and every key checked against the sender's key of the receiver's choice. Nothing above that layer is covered. The OT extension built on the base OT's outputs has no test, and neither does the random vector OLE built on the extension's rows. I want constant-time tests for both sides of each, fed with secret inputs, so that any secret-dependent branch or memory access in them gets caught. Each test should also check that the outputs are correct: rows match the choice, and c + d = x·b.

The current "base OT, both sides" test does everything inline. It draws two seeds, marks them secret, and builds ChaCha8Rng generators from them. It runs BatchOtReceiver and BatchOtSender under a random tag and reveals the programs and public keys, since those messages go to the peer. It finishes both sides, then reveals each record's key and choice along with the sender's key pair and compares them. Because the protocol run is never separated from the checking, the base OT's secret outputs cannot be reused as input to the layers above it.

The extension needs those outputs. To test it, and then the random VOLE on top of it, I have to rerun the base OT from the new tests. I will pull the protocol run out into run_base_ot(tau), which returns both finish results in a small struct. The existing test then calls it and keeps its checks unchanged. I am choosing this over copying the setup into each new test because three copies of the secret/reveal bookkeeping would drift apart. Leaving the finish results as Results lets each caller decide what to expect.

Next comes run_ote. The roles are crossed: the extension receiver is the base OT's sender. So ote_receiver_setup_from_base_ot takes the sent keys, and ote_sender_setup_from_base_ot takes the received records plus the receiver's setup message. Each message that crosses the wire gets revealed: the setup message, then the corrections and the check from ote_receiver_extend under a fresh tag. The sender side goes through receive_corrections and then receive_check, and both can fail. Each failure gets an expect and returns nullopt, so a protocol error reads as a failed expectation instead of a crash. I return the two row streams in an optional, because both the OTE test and the RVOLE test need them.

The OTE test walks the two streams in step. It stops when either runs out and reveals only what the comparison needs: the choice, and seed, seed0 and seed1 at 16 bytes each. It checks that the receiver's seed equals the sender's seed for its choice. It also checks that the number of rows reaches ote::kOtCount, which catches a mismatch in stream length. One detail needs care: because of short-circuit evaluation, a longer sender stream is not detected by the loop condition alone. The count check against kOtCount does not cover that case either, since the count stops at the receiver's length.

For the VOLE I take pads of width 4 from both row sets. I draw x as random scalars, keep a plain copy for the final check, and mark x secret. The sender gets its own secret-seeded generator. random_vole yields the message and c. I reveal the message's corrections, eta0, eta1 and digest, since they all go to the receiver. Whether the receiver accepts is the protocol's public outcome, so I reveal that boolean before branching on it. Only then do I reveal b, c_i and d_i to check c_i + d_i = x_i·b, and I first confirm that both vectors have length kWidth. I copy b out of the receiver pads before they are moved into rvole_receiver_round.

This needs new includes for the ote and rvole headers, and for optional. I still need to confirm that the row types default-construct and that next() behaves as a stream. I also need to confirm that the reveal overloads accept the message and check types in the form I call them.